The test fixture that redirects a process's temp path only overrides TMP. Windows also reads TEMP, and a logon sets both to the same directory. A test that wants the temp root to sit somewhere specific, for example under an 8.3-aliased profile folder, can therefore end up half redirected. The override should move both variables for its lifetime and restore each one afterwards.

Today TempPathOverride::point_to saves TMP once into saved_, records whether it had a value, and sets it to the given directory. The destructor restores TMP, or deletes it if it was empty, but only when the set succeeded. TEMP is never touched. The comment I'm adding says GetTempPathW reads TMP and then TEMP. Even so, any code or child process that reads TEMP directly still sees the real one. That is why a scan test checking roots reached through the temp variables has to move both.

I'll keep the existing pattern and turn the state into two slots in the header: saved_[2][FIXTURE_PATH_CHARS], had_value_[2] and changed_[2]. A small table of the two names drives a loop over both slots. Each slot captures its original only the first time it is changed, so calling point_to again keeps the true originals. point_to returns true only if both sets succeeded. The destructor restores each variable on its own, based on its own changed_ flag, so a half-applied override still undoes whatever it did. A value too long for the buffer counts as having no value, same as before. A test should check that after point_to, both TMP and TEMP name the directory, and that after destruction each is back to its prior value or absent.